When the PDF tool cannot open a document, the error log record is hard to use. The file's path and the reason are run together on one line, and when several documents in a directory fail to open, the records do not reliably name each document. Each failing document should get its own record, with the path on its own "File or directory : <path>" line and the reason, such as "Invalid file structure", stated separately. Also, when a document hits its page or text limits, the record should only name the limit and must not carry an unrelated image-saving message.

Today the open-failure record for a document is written as the path followed directly by ": " and then the reason, all on one line, under error code 121. I want the log to use the same "File or directory : " shape that the rest of the error log probably already uses. The path ends its line with "\r\n", and the reason, for example "Invalid file structure", follows as its own text. The current test only checks for the concatenated path-plus-colon form, so it has to be rewritten to expect the new form.

The second problem is repeated failures. When a loop opens several password-protected files one after another, the later records probably get merged or suppressed. That could come from repeat suppression in the logger, whose state ResetErrorLogState clears, or from the path being written only once per error code. Either way, each failed DAOpenFile must produce a record that names its own file. I'd rather have the record carry the path than rely on a separate "current file" context that may stay stale between calls. The new test writes four locked PDFs, opens and closes each through the same CTool_QuickPDFLib instance, and checks that every full path appears with the terminating "\r\n". The line ending anchors the match so that "locked-1.pdf" cannot be satisfied by a longer name.

Finally, when the PDF_MAX_PAGES and PDF_MAX_TEXT_BYTES limits trip, the log currently probably reaches a generic message path that yields "Error when saving image", which is misleading. The limit records should describe only the limit, so the existing limits test also asserts that this text is absent. I still need to look at how the logger chooses that message for these error codes before deciding where to change it.